The brace initializer for the typed SendMailInfo in the AccountRulesTest mail-password test packs several fields per line. That does not match the layout the project formatter produces, so the file shows up as unformatted. It should follow the same style as the rest of the code, keeping format checks clean and diffs quiet.

At present the typed SendMailInfo is built with a braced list. The address and login name share the first line, the password and server the second, and port 465 and MailSecurity::Smtps are crammed onto the last. The formatter's rule for a braced list that does not fit on one line is to put every element on its own line, aligned with the first element just after the opening brace. I will simply apply that layout. The values and their order stay exactly as they are, so the test still checks that a stored mail password serves only the account it was typed for. I won't bring in helpers or named setters, because this is purely a formatting pass.

Other test and source files are probably being reformatted in the same sweep, so this is one piece of a wider cleanup. No new test is needed. The existing test passing unchanged is the check that behaviour did not move.